When a punch collection pass writes its output files (REGIS.MIR, BACKUP.MIR, ERRORES.TXT, CONSOLE.MIR), one of them can turn out to be a FIFO that some process is reading. Links at those names are already refused. A FIFO should be refused the same way. No byte of the pass should reach the reader. The operator should see a refusal in their own language that names the file. The clock should keep its punches and not be cleared. Otherwise punch data leaks to whatever reads the pipe.

The collect tests already cover the case where any of the four punch files is a link. In that case no punch is written, the pass returns -200, a later clear(2) also returns -200, the simulator's clearCount stays 0, and both punches stay on the clock. A FIFO is another kind of non-regular file. Opening it for writing with a reader attached succeeds and delivers data, so whether it gets any output depends on how the writer opens and checks the target. That still needs a look, and the opening code probably has to refuse anything that is not a plain file with the kErrNotPlainFile reason. A plain existence or link check would let a FIFO through.

I'll write a test in the style of the link test. For each of the four names it clears the list and removes all four files. It then creates a FIFO at the name and opens it O_RDONLY | O_NONBLOCK, so a reader exists and the writer's open does not block. The test sets Backup = 1 and includes a bad punch with month 13, so that BACKUP.MIR and ERRORES.TXT are really attempted. Without those, those two files might never be opened and the test would pass for the wrong reason. Next it checks that collect returns -200 and that a non-blocking read returns at most 0. It also checks that the last list line equals the file path, then ": ", then systemReason(basekit::kErrNotPlainFile). Finally it checks the clear behaviour and the punch count, and removes the FIFO before the next name.

An edge case is an open that hangs on a FIFO without a reader. The reader in the test avoids that, but the refusal should probably check the file type before opening for writing or open non-blocking. The test needs fcntl, sys/stat and unistd headers.